The unit tests for the auction model and the trick solver have grown wordy and repetitive. The helper that weighs a hand against one bidding seat sets each field of the seat's bid on its own line. The random-position helper fills its rank list with a hand-written loop. The solver's trick-scoring checks are spread over two tests that repeat the same set-a-hand-then-solve steps, each with its own prose comment. I want these tests shorter and table-like, so a new solver case is one row with a description. Every existing expectation must be kept exactly as it is.

Today `WeightOf` builds an `AuctionFacts`, takes a reference to `facts.seats[1]` and assigns `judged`, `trumps_in_nine`, `spoke`, `before`, `won` and `softness` one by one. One member of `SeatBid` sits between `trumps_in_nine` and `spoke` and is never assigned, so it keeps its default. `RandomPosition` pushes ranks 1 through 14 into a vector in a loop before shuffling them. The solver's trick-scoring checks sit in two tests. `ScoresTricksAsTheTableDoes` reuses one `OpenPosition` for three hands. `DrawingTrumpsFirstSavesTheFivraCard` sets up a fourth hand and then checks the position after the fivra card (rank 4) is led. Both set `p.leader = p.to_play = 0` explicitly.

Nothing is broken here. The problem is noise. The per-field assignments hide the one fact that matters, a judged seat holding six trumps among its nine. The two solver tests are really one idea: a small table of hands and the points Vi should take. That idea is split across comments that have to be read to know what each hand means.

For `WeightOf` I'll collapse the assignments into one brace initialisation of `SeatBid`, passing true, 6, 0, then `spoke`, `before`, `won` and `softness`. This depends on the declaration order of `SeatBid`. I need to confirm in the header that the third member is probably the count of trumps already played, and that 0 matches what the default left there before. Otherwise the weights change silently. A short comment will say what the three literals mean, since positional initialisation loses the field names. For the rank list, a vector of 14 filled with `std::iota` starting at 1 gives the same 1..14 before the shuffle. That keeps the random sequence, and so every generated position, identical. This needs the numeric header included.

For the solver I'll merge both tests into one driven by a local array of structs. Each struct holds a description, the four hands (SYD leads) and the expected Vi points: 7, 1, 0 and 6, as now. The description goes into the failure message with `<<`, so a failing row identifies itself the way the comments did. I considered keeping two tests, each with its own table. But the fivra check after the loop needs the position with the fivra hand, and one test lets it reuse `p` directly.

That reuse is the main trap. After the loop, `p.hands` holds the last row. The `AfterCard(p, 4, taken)` check, which expects 1 because the king takes the fivra card, is only valid if the fivra case stays last. I'll keep it last and word its message so the intent is clear. I'll also drop the explicit `leader`/`to_play` assignment. That relies on a default-constructed `OpenPosition` having both at 0 (SYD), and I still need to verify that in its definition. If it isn't so, I must keep the assignment before the loop.

No production code changes. The test suite itself is the check. All existing expectations stay: 7, 1, 0 and 6 points, 1 after leading the fivra card first, plus the unchanged `WeightOf` callers and the randomized solver comparison. They should pass untouched. A pass shows the brace initialisation and the iota fill reproduce the old state exactly.